Tag chips in the note grid show Arabic tags unshaped. The letters appear in their isolated forms and in logical order instead of joined and read right to left, so a tag like عربي is hard to read on a card. The grid chips should draw right-to-left tags shaped, the same way the note screen's tag chips do. Clicking such a chip must still run the query for the original, unshaped tag.

The grid test file already has a test that clicking a tag chip queues only a tag query (`tag:work`, quoted `tag:"big plan"`). Nothing yet checks what text a chip draws for a right-to-left tag. The note screen's tag chips appear to go through `tag_chip_text`, which is built on `shape_text("#" + tag, false)`. The grid chips probably build their "#tag" string directly and hand it to a label unshaped. The fix I want is for the grid chip to use that same shared chip-text path rather than shaping by hand in a second place. That way both screens stay consistent, including where the "#" sits relative to the word.

The test adds a card with the tag عربي and draws two frames. It first asserts that shaping actually changes the string, so the test cannot pass vacuously. It then scans `test_registry_texts()`. No drawn text may equal the raw "#tag", and at least one must equal the shaped form. Finally it clicks `chip:a.md:<tag>` and expects exactly one `SetQuery`, `tag:` followed by the unshaped tag. This pins down that shaping only affects display and never leaks into the query. The test file needs to include `shape/shaping.hpp` for `shape_text`.